Opening a file sometimes needs to ask one extra yes/no question alongside the choice, such as an option that applies to the file being opened. Today the open-file chooser cannot carry such a check box. It should show one, start it in the caller's state, and report the final state only when a file is actually chosen. The scripted test double must honour the same contract, so tests can drive that answer.

Right now `ScriptedUi::OpenFile` records the request in `fileRequests` and pops the next queued file. It ignores the new check-box fields on `FileRequest`. The production service ticks its box from `*request.checkBox`, writes the box's state back only on acceptance, and leaves the value alone on cancel. The scripted UI has to mirror that, or tests would pass against behaviour that differs from the real dialog.

The scripted UI should only act when both `checkBoxText` is non-empty and `checkBox` is non-null, the same guard the production code uses. In that case I log the opening state in `checkBoxesShown`. I take the next value from `checkBoxAnswers`, or keep the opening state when that queue is empty. I pop the file and assign `*request.checkBox` only if a file was returned, so an empty `files` queue acts like a cancel.

Tests should pin down four cases:
- the shown state is recorded;
- a scripted answer is written back on success;
- the value is untouched when no file is chosen;
- requests without text or without a pointer behave exactly as before.